When the command-line tool prints its plain report to the console, nothing shows up until the whole analysis has finished. Then the syntax and content sections are dumped in one go. On long inputs the user sees no progress for a long time. The plain console report should appear while the analysis runs. JSON, quiet, HTML and conversion output should stay as they are.

Today main() routes the syntax and content panes into PlainTextSink buffers whenever text is needed and no HTML page is asked for. It prints them only at the end, by calling ToConsole on panes.syntax->PlainText(), then "\n\n", then the content pane. The buffering exists because some modes really need the finished text. HTML output renders into HtmlSink objects, and a conversion reuses the plain text for its CR file. Quiet and JSON modes print a summary instead of the report. So streaming is only valid when none of those apply: not quiet, not json, not html, not convert. I compute that as a `stream` flag. When it is set, I point panes.syntax and panes.content at two StreamTextSink objects writing to stdout.

The content sink gets the "\n\n" separator as a prefix. That reproduces the blank lines that used to sit between the two sections. In the final print branch, streaming mode then only needs the trailing newline. Unlike the old output path, this one has no ToConsole call, so StreamTextSink probably has to do that console code-page conversion itself; I need to check that. I also need to check that it emits the prefix only once, and only if content actually arrives. A test should compare streamed stdout byte for byte with the old buffered output, for both an input with errors and a clean one. It should also check that quiet, json, html and convert runs are unaffected.